Test code keeps making and deleting its own temporary folders with mkdtemp and remove_all, and saving and restoring environment variables by hand. Each copy differs a little, and some leak state when a test stops early. The test engine's scratch folder should be handled the same shared way as the rest.

Right now the Engine constructor builds an "ob-ext-engine-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It throws if that fails, then stores the canonical path in root_. The destructor later does remove_all on root_ with an error_code. This is the same hand-rolled pattern I am replacing across the tests with a shared obtest::TempFolder. So the engine header will hold a TempFolder member named root_folder_, and a const root_ set from its path. Once that is in place, the constructor only derives profile_ and extensions_ from root_. The destructor drops its remove_all, and the stdlib.h include goes away.

Member order matters. root_folder_ has to be declared before root_ so that root_ gets a real path when it is initialised. It also means the folder is destroyed only after the destructor body has reset runtime_ and context_, so WebKit is finished with the files before they go. One thing I lose is the canonical() call. If temp_directory_path goes through a symlink, the paths may now differ from before, and I need to check whether any test compares them. The engine tests should still create the profile and extensions folders and leave nothing behind.